Deriving a CSV path that sits beside a summary file is done through a private helper, plus a public wrapper whose only job is to forward to it. The public path helpers should share one real implementation, with no pass-through layer and no change in the paths they produce.

Right now an anonymous-namespace function, csvBeside, builds the sibling path. If the summary path has no extension, it appends the suffix and ".csv". Otherwise it renames the stem. windowsCsvPath and profilesCsvPath call it with "_windows" and "_profiles". The public besideCsvPath does nothing but forward to it. That gives two names for one behaviour. It also means anyone reading the public entry point has to jump into the private helper to find the logic.

I'll move the body into besideCsvPath itself and delete the anonymous namespace. The two named helpers then call besideCsvPath directly. Because besideCsvPath now comes before them in the file, it needs no forward declaration. Its signature is unchanged, so the header declaration probably stays as is, but I should check that. A test should confirm that the windows and profiles paths come out the same for summary paths both with and without an extension.